When a paste into the error-code field is refused, the user gets the box for unhandled failures, which offers to end the program. A refused paste is not a failure. The user should get a plain notice with only a way to go on, and that notice should follow the user's language.

In the header, Kind has Error and Unhandled. Unhandled is a failure no handler dealt with, and it lets the user go on or end the program. The window connects CodeField::pasteRefused to reportUnhandled, so a rejected paste shows the Ok/Abort box. Someone could press Abort over harmless input. Putting a flag on reportUnhandled would mix two meanings. So I am adding a third kind, Refused, and an entry point, reportRefused, beside it. Like reportUnhandled, it is noexcept and puts the box after the current event with a zero-delay single shot, so it never opens inside the field's own event handling. The box is a warning with only OK. It also goes through the sink when one is installed, so tests can catch it as Kind::Refused.

The comment on reportCurrentException now has to say it is the same as reportUnhandled, since "the same" would otherwise point at the new function. The window's connection switches to reportRefused. A test should check that a refused paste reaches the sink as Refused, not Unhandled.